The sources don't follow one consistent layout. Access labels, wrapped declarations and one-line function bodies look different from file to file. I'd like everything to match a single mechanical formatting style, so that reviews show only real changes and no whitespace noise. Behaviour must not change.

In the record header, `public:` and `private:` sit at column 0 while the class body is indented four spaces. The `ReadBlob` declaration is wrapped onto two lines even though it fits in 100 columns when joined. The API sources have the same drift. Some declarations wrap narrower than others, and a few trivial `NotSupported()` stubs are written on one line while other functions are not. I want the formatter to own all of this, not fix it by hand. That means access labels indented two spaces, a 100-column limit, and top-level function bodies never collapsed onto one line. Hand-editing would only let the drift return.

Nothing here should change meaning. The `ReadBlob` signature must stay the same: same parameters, same `const`. There is one small non-formatting cleanup in the blob API, where `dbeFreeBlob` repeats the memo-field check that `LoadedMemo` already does. I'm factoring that check out so both paths throw the same `DBIERR_NOTSUPPORTED` error. A test should confirm that freeing a non-memo field still fails with that code. Beyond that, a clean build and a formatter check should be enough.